When a face video file has been cut short, the preview plays it without any error. The pictures simply stop early and playback loops back to the start, so the user never learns that the file is incomplete. The preview footer should say when a playing video ends well before the length its file declares, and it should drop that remark once the video source is gone.

Today the preview window hooks up the frame source's status messages to faceStatus, and showStatus composes the footer from the mask text and the face text. A truncated file gives no failure from the player. The last pictures just arrive early, and the source loops back to position 0. The video source is about to get an endedEarly signal that carries a sentence for the user, emitted at most once per start. In setFrameSource, when the source is a video, I connect that signal to store the message in a new sourceNote field and refresh the status. I don't put it into faceStatus, because face detection overwrites that field all the time. A separate note stays visible as long as the source plays.

The note belongs to the source, so stopLive has to clear sourceNote next to retiring the live pipeline and bumping liveGeneration. Otherwise a stale "cut short" remark would hang over the next picture or camera. showStatus will then join mask, face and note, skipping the empty parts. The source test already covers the once-only emission and the message text. In the window I'd mainly check that stopping clears the note.